Several test fixtures each make and clean up their own temporary folders with copied mkdtemp and remove_all code, and the copies already differ. For example, only some restore write permission before deleting. The test setup should use one common way to get a scratch folder that is always removed afterwards. This keeps the fixtures short and their cleanup consistent.

In this file the TempFolder fixture builds a "tessivox-folder-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp and asserts that it succeeded. TearDown then adds owner_all to the folder and calls remove_all, with an error_code so failures stay quiet. The settings fixture does the same steps but also walks the tree to fix permissions. The sinks fixture hardcodes /tmp. The encoder tests carry their own small TempDir class. I want one shared helper in the tests support folder that takes a prefix, and each fixture will hold it as a member.

The fixture keeps m_dir so the touch helper and the tests stay as they are. m_dir is initialised from m_tmp.path(), so m_tmp must be declared before m_dir. SetUp only checks that the path is not empty, which keeps the old assertion that mkdtemp succeeded. The helper's cleanup probably needs to restore permissions recursively, like the settings fixture does, because tests here make folders read-only. That still needs a check when the helper is written.